When a press in the editor ends without its release, the view that took it never finds out. This happens when another window grabs the pointer, when the system cancels the mode, or when the editor window closes mid-drag, and the view stays stuck in its dragging state. Such views, including the script-hosted plug-in view, should hear once that the press is over.

Separately, the frame always undoes OLE setup on teardown, even when its own setup did not succeed, and it should only undo what it actually set up.

Right now CFrame forwards down, up, move and exit to the modal view or to CViewContainer, and the container keeps mouseDownView until a release clears it. The platform window can tell us the capture was lost, but the frame has no window callback for that and no view hook to pass it on. I'll add a virtual onMouseCancel to CView that does nothing by default. CViewContainer clears mouseDownView before calling the view, so re-entry can't deliver it twice, and reports not handled when no view took the press. CFrame sends it to the modal view first, like the other handlers. windowCaptureLost and windowDestroyed both call it, because a destroyed window takes any press in progress with it. RAvIVView forwards it to the plug-in.

Tests should check that taking away the capture, by SetCapture elsewhere or by WM_CANCELMODE, is reported exactly once, and that releasing the press normally reports no loss. For OLE, the frame stores whether initialiseOle succeeded in oleInitialised_ and balances the call only then. The test environment needs the same treatment.